The earth-pressure helpers take the whole run context even when they only need a few pieces of it. Because of that, tests have to build a full context and fill it field by field just to reach one step. Each helper should state exactly which data it reads and writes. That way the steps are easier to test on their own, and it is clearer what they touch.

Today addSurchargesToSpecifiedTable takes a RunContext. From it, it uses only the soil data, the geometry (N, h, xexc), pressureRows as the row count, and the work arrays. The test for listed loads sets ctx.work arrays and then calls it with g.ctx. I want the signature to take the soil, the geometry, the row count and the WorkArrays. The row count comes in as an int rather than being read from the context, so the caller decides how many rows of the table are live. The header comment should then speak of the first `rows` rows. The other helpers, such as prepareEarthPressure, readPressureFile and obtainWorkArrays, get the same narrowing in the same pass.

A wider alternative is a small struct bundling these fields. But the loop needs only four things, and plain parameters make its dependencies visible. The behaviour stays the same. Width wp applies below the excavation and wa above it, and TOT gains the surcharge pressure times h. The function still returns early when the soil is unread or has no surcharges. The call in earthPressurePhase now passes ctx.pressureRows, which readSpecifiedPressureTable sets first. This test only needs its call updated to pass ctx.soil, ctx.geo, ctx.pressureRows and ctx.work. Its expectations stay: the listed pressure at depth 8 is positive and is added over the width.